Sync's guard against deleting records keeps a store that was set aside as damaged from deciding deletions. Today it only notices a set-aside if the damaged copy is still on disk. If a store is set aside and the user removes the copy before the next sync, the guard sees nothing new. Sync then treats the records the store lost as deletions and can delete them on the server too. The guard should notice every set-aside since the last sync, whether or not its copy still exists. When it cannot tell, it should assume the store was set aside.

Right now `set_aside_since` takes only a `SetAsideCopies` map of copy name to identity for the store's folder. It compares that map with what the base recorded under the key. A copy whose name the base never saw counts as new. So does a copy under a known name whose recorded identity is non-empty and differs. Copies that disappeared are ignored on purpose, because a user deleting an old copy is no evidence of damage. The problem is that this rule also hides a fresh set-aside whose copy was deleted before sync looked. The notes end-to-end scenario hits this: the listing reads the damaged store first, reports the copy's path, the user removes it, and sync finds an empty folder.

Copies alone can't tell these cases apart, so I need a signal that survives the copy being removed. The store layer keeps a count of set-asides for a store file, which I can read with `store::set_aside_count`. I'll bundle copies and count into one snapshot, `StoreSetAside`, built by `store_set_aside`. I'll also keep the count in the base as `set_aside_counts`, saved as "setAsideCounts". I considered treating any drop in the number of copies as suspicious, but that would trap the store after an ordinary cleanup, so I'm not doing that.

The decision goes in this order. If the count can't be read (its read returns an error), say yes, since in doubt the store was set aside. If the base has no count for the key, it was written before counts were kept, so any count above zero means yes. Otherwise any difference from the stored count means yes. That includes a count lower than the one recorded, as when the count's record itself was removed, which is suspicious too. After that, the existing copy comparison still runs. It catches copies an older version made that never bumped the count. It also catches a copy under a reused name whose identity changed.

Callers need one way to record a snapshot into the next base, so I'll add `remember_set_aside`. It stores the copies and the count only when the count read succeeded. If the read failed, no count is written, so the next base falls back to the "no count kept" path. That path says yes once the count reads as positive again. The guard clears only when the count really matches. Load parses the counts only for unsigned integers under an object. Older files without the field load with empty counts.

The tests in this file need reworking. The existing case table now runs twice. The first pass uses a zero count with no stored count, standing for copies an older version made. The second stores 3 and passes 3. Both must give the same answers as before. A new table covers the count-only cases with an empty copies map for "todos" and an unrelated key set to 9. The count seen gives false. A higher count gives true, including a jump of more than one. A count dropping to zero gives true. An older base gives true only when the count is positive. An unreadable count gives true. The same table also checks that the result of `remember_set_aside` answers false against the same snapshot, except when the count failed to read.

The on-disk test does a real set-aside, removes the copy, sets aside again under the same name, and checks the guard fires. I'll extend it to remove that second copy as well and confirm the guard still fires, this time from the count. The base file round-trip test should check that counts survive save and load, and that a base in the older format loads with no counts. The sync callers that used `set_aside_copies_of` will probably need to move to the new snapshot and to `remember_set_aside`. I still need to look at them.